The search tools (generate, reach, explore) take their settings in a struct just called `Options`. Next to the other option-like types in the command-line code, that name is too generic: it is hard to tell which settings a function gets, and a plain `Options` may clash with or be confused for another struct. The struct should be renamed `SearchSettings`, the name callers and tests write, with its fields and behaviour unchanged. Every search entry point, helper and test should use the new name.

Today each search command takes `const Options&`. That holds generate, reach, explore, and the helpers inside them: `learn`, `writeFolders`, `tellCoverage`, `shortestJourney` and the `WatchedReplay` constructor. They read fields such as `controller`, `folder`, `maxTurns` and `save`. The struct works fine. The problem is the name. The command-line entry point is moving toward `cli::run`, which will probably parse its own arguments, and an `Options` in the search namespace says nothing about what it holds.

I want a plain rename to `SearchSettings`, with no field changes. I'm not adding a type alias that keeps `Options` around, because two names for one thing is the confusion I'm trying to remove. In this file that means the parameter type of `learn`, `writeFolders`, `tellCoverage` and the public `generate`. Their bodies stay as they are, still reading `o.controller` and building `Replay` the same way. The same edit goes into the reach and explore sources. The header that declares the struct and the three entry points needs it too. I still need to check that no other caller spells the old name.

The tests construct `search::Options o;` and set `maxTurns` or `save`, so they switch to `search::SearchSettings`, and so does the timing program that builds one by default. The rules test also moves from `scenario::runProgram` to `cli::run`, so that header has to exist and keep the same signature. I'm not adding a new test. The existing generate, reach, explore and recorded-answers suites should compile and pass unchanged, and that is what shows the rename kept behaviour, including the default `maxTurns` of `kDefaultTurns`.